In the parameterized scan test, a failing row appears in the output as a dump of raw bytes, not by its name. Every suite also repeats the same name lambda. Failures should name the row that broke, and the row names should keep working as test names, the same way in every suite.

Right now the ScanTest instantiation over RangeCase takes its test names from an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. That lambda is copied across many suites, and a few of them use a slightly different form. Nothing tells googletest how to print a RangeCase, so a failing row is shown as an opaque struct, not as "ThreeChannels" or "PastChannel15". Some other suites define their own PrintTo per struct, which is the same duplication again.

I'll move both pieces into a shared header. One is a name generator for INSTANTIATE_TEST_SUITE_P. The other is a PrintTo that writes the row's name and is probably a template that assumes a `name` member. That template needs a look, to be sure it can't catch unrelated types.

The PrintTo must be found by argument-dependent lookup. RangeCase lives in an unnamed namespace nested in rukmox::test. As I understand ADL, that unnamed namespace is the associated namespace, not rukmox::test itself. So I bring PrintTo in with a using-declaration there, even though the file is already inside rukmox::test. RowName is already visible in this file, so it needs no using-declaration of its own.

Tests should pin down that the generated test names stay exactly the row names. A failing row should print its name.